These internal quantity helpers need tidying. PlainNumber keeps an empty value next to a dimensionality that is read only when the value is missing. magnitude_in and equals_quantity test whether the two unit maps are equal on every call, although fast callers already make that check. Each result should say clearly whether the quantity was refused, and the docs should state who handles equal maps and how the tolerance is chosen.

Today PlainNumber holds an optional value together with a UnitsContainer dimensionality that only counts when the value is missing. Nothing in the type ties the two fields together, so a reader has to trust a comment to know which one is valid. I would rather keep the value as a plain double and make the dimensionality optional. Then a present "refused" field is the signal itself. plain_number will return 0.0 along with the dimensions when the units have dimensions, and nullopt otherwise. equals_number will test !refused instead of has_value. Any other place that reads PlainNumber probably needs the same update, and I still need to check for them.

magnitude_in currently returns other_m straight away when units == other_u. equals_quantity goes through it, with a comment saying the tolerance scales with m. Callers on hot paths probably compare the maps before calling, so this check is done twice. I will remove it and state the contract in the header instead: equal maps are compared with nearly_equal and need no registry, and equals_quantity handles maps that differ. Any caller that depended on the shortcut has to be checked.

Tests should cover these cases:
- a dimensioned quantity against a number is unequal;
- a dimensionless non-empty quantity matches its scaled value;
- units that do not convert compare unequal.